Four screens each carry their own copy of the code that reads a typed date. That code tries the configured date pattern, then the regional short date, then ISO. The copies can drift apart, and none of it can be tested without the screens. I want one shared date reader that behaves the same everywhere and has tests of its own.

Today JurnalUmum::parseDate, typedDate, and two file-local readDate helpers each repeat the same steps. Each trims the text and returns an invalid date if it is blank. It then tries QDate::fromString with DatePattern::toQtFormat of AppState's FormatTanggal when that pattern is non-empty. Failing that, it tries QLocale().toDate with the short format, and last of all Qt::ISODate. The logic belongs beside formatDate in DatePattern, which already owns the pattern conversion. I'll add a static reader there that takes the text, the pattern and a locale. The locale defaults to QLocale(), as formatDate's does. The reader does not reach into AppState, so it stays testable. The four callers reduce to one line that passes AppState::instance().FormatTanggal.

Tests should fix a locale such as en_GB so the regional fallback is deterministic. They should cover surrounding whitespace and both day-first and month-first patterns. They also need the regional fallback with an empty pattern, ISO input alongside a pattern, and blank input. Junk text and an impossible date like 31 February should yield an invalid QDate.